Copying a URL-filter rule, and likewise a MIME-filter rule, compiles its host and path patterns again and copies the whole stored entry each time. Copies should share the compiled patterns and the entry instead, so that copying stays cheap. The entry's id must still reach the match page.

Today `Filter` keeps an `std::optional<Item>` and has a hand-written copy constructor. That constructor copies every field, puts the entry's id back by hand, and calls `compile()` to rebuild `host_re` and `path_re` through `reg_compile` with case folding. The moves are defaulted. The entry constructor also sets the id by hand after `emplace`. So every copy pays for a full regex compile and an `Item` copy, although a built rule never changes. I want the rules to be immutable and shared. The entry becomes a `shared_ptr<const Item>`, built once by a common helper that keeps the id. It goes next to the policy code, so `Mime` can use it too. The compiled patterns are built once in the constructor, probably as shared handles, so an empty pattern still yields none.

With that, the copy constructor, the defaulted moves, the destructor and `compile()` can go, and the implicit members do the right thing. `check_show` has to read `item.get()` rather than dereference an optional, and `default_rule` still has no item. `Mime` needs the same treatment. Tests should check three things. A copied rule matches exactly like the original. Its item keeps the entry's id for the page links. A rule with an empty pattern still has no compiled pattern.